Opening or converting a BMP whose header claims a huge size decodes the whole picture into memory first, even when only a small preview is needed. BMP decoding should stream rows, the way JPEG decoding already does. A failed allocation should report a clear "not enough memory" error rather than failing obscurely.

Today DecodeBmpFile always builds a full TBitmap. DecodeUncompressed sizes the bitmap and then fills it row by row from one read buffer. The RLE decoder draws straight into the bitmap. Both the caller that feeds a TRowSink and LoadPicture's BMP path hold the entire picture before scaling it down. I want a DecodeBmpRows that hands rows to a sink from the top. For uncompressed files it reads blocks of about a megabyte (never less than one row), so a bottom-up file is read backwards in a few large reads. For RLE, rows only move up and x only moves right, so I can walk the data once to check the end-of-bitmap mark and record where each row's instructions start, then decode one row at a time. That way every file error turns up before sink.Start.

TBitmapSink moves next to TRowSink in the shared header so DecodeBmpFile can be built on the row decoder. The loader then reduces BMPs through a reducer sink. A test should pin down row order for top-down and bottom-up files, files whose height is not a multiple of the block, RLE rows that are never reached and stay black, and a truncated RLE file that fails before Start.